Players in the world cannot hurt each other. The code the channel timers call for weapons, actions and effects is still stubbed: nothing creates pending actions, so an attack aimed at another player never lands, nobody loses armour or health, and nobody dies. I want an action aimed at another player to travel for a time based on distance and then deal damage, armour first and then health. A player who reaches 0 health should die and be able to come back to life at the hospital. Nearby players should see health changes. Without this there is no combat.

Today this header says plainly that it holds stubs. It declares ResolvePendingAction, FireOnce and EndEffect, but nothing queues pending actions, auto-fire entries or timed effects, so the timers never reach them. The missing piece is the start of the chain: something that turns a client's request into a pending action on the channel. Damage, death and respawn also need somewhere to live. I am limiting this header to actions between players and moving weapon firing and effects into their own headers, so each file keeps one topic.

StartAction takes the source actor, a target entity id (0 means none), an amount, a kind and a value. If the target is not a player in the world, or is already dead, the action ends there. Kind 194 resolves at once. Any other kind is announced to observers with 126 and queued. Travel time is half a millisecond per unit of distance, capped at kMaxActionCountdownMs (60000). The cap matters because very distant or oddly placed players could otherwise produce a huge or meaningless countdown. ApplyDamage lets armour absorb first and then takes health; at 0 health the player dies, and a dead player takes no more damage. Respawn handles method 170. SendHealth sends actor / 380 to the observers of the actor's cell.

Other files need changes too. The method table gets entries for respawn, use-action and firing, and the timed-work header gets the new kind constants. I also want a cell broadcast that skips one client, and I am moving PositionUpdate somewhere shared so respawn can probably reuse it for the teleport. Tests should pin down several things: the countdown formula and its cap, how damage splits between armour and health, death at exactly 0, a dead target taking nothing, kind 194 skipping the queue, and invalid or zero targets ending the action.